When the selection on the design surface changes, the surface sometimes announces itself as focused to screen readers even though the keyboard has moved elsewhere, such as to the component tree. While its window is inactive it can also stay silent when it does hold the focus. Focus announcements should follow where the focus really is.

AnnounceSelection sends the Focus event when surface->hasFocus() is true or when surface->focusWidget() is a descendant. For a widget that is not a window, focusWidget() remembers the last child that had focus inside it, even after the focus has gone to some other part of the window. So once a child of the surface has held the focus, every later selection change claims focus again. hasFocus() has the opposite problem: it is false while another window is active, even if the surface is what its own window has focused.

I ask the window instead. surface->window()->focusWidget() gives that window's current focus widget and keeps it while another window is active. The Focus event is sent only when that widget is the surface itself or lies inside it, and a null result sends nothing. In the tests, a drop now leaves the keyboard on the container, so a test that checks for no Focus event has to move the focus first, for example by calling setFocus() on the component tree. A test should check that no Focus event goes out when the focus is outside the surface. It should also check that one does go out when the surface or one of its children holds the window's focus.